When the gateway sends a warning without an error code where a write's reply is due, either in place of the reply or after its first data packet, the write ends as if it succeeded. The caller then sees a delivered, answered write and can read a reply that is cut short or missing, as if it were whole. This case should fail the write in the same way a code-less warning already fails it where an acknowledgement is due: an error status with a refused write status. None of the partial reply should stay readable.

CheckAck already handles a warning where an acknowledgement is due. It calls ParseWarning, and if p.ecode is still 0 it sets an LE_Send_Error / VCERR_INVALID_ACK error with an "Invalid ACK Packet  Service=" message and marks writeStatus as Refused. AppendPacket, which collects the reply's data packets, only returns ParseWarning's receipt. A warning with code 0 therefore leaves no error, and the write looks finished. Any packets already appended stay counted in p.receivedM, so a byte-count query or a read would hand back a truncated reply.

I want the same failure in both places, so I will move the check out of CheckAck into a small helper in the anonymous namespace, WarningInPlace, and call it from both spots. The helper's message can't rely on a header local, so it formats kSvcWarning directly, which is the same value CheckAck printed before. In AppendPacket I also set p.receivedM to 0 after the helper runs. That way nothing of the cut reply stays readable, whether or not the warning carried a code. A warning with a real code already makes the reply void, so clearing the count there is correct too. I could have done the reset inside ParseWarning, but CheckAck has no reply to drop, and ParseWarning probably has other callers that I still need to check. Keeping the reset at the append site is narrower.

A test should cover both cases: the warning in place of the reply, and the warning after the first packet of a multi-packet reply. Each should check for ecode 8, detail 807 (which should be VCERR_INVALID_ACK), writeStatus 4 (which should be Refused), and a VC_ByteReceived count of 0. The existing acknowledgement-warning test should keep passing unchanged.